The Swiss tournament window's fixed texts are only written into the UI code. These are the round-list label, the white-result label and the store, pairing, finish and save-to-file buttons. Tests and other code cannot check or reuse them. They should be defined once, in Russian, and be accessible alongside the window's controller.

Today this header declares the standings columns and rows, plus `SwissWindowController`, which opens state on a loaded tournament. The exact Russian captions of the tournament window (client area 1000 × 700) have no shared definition here. Whatever builds the window probably hard-codes them, so a test cannot assert a label without copying the string. The creation window and the pairing dialog get the same treatment at the same time, so the three screens stay consistent.

I'll put the captions in a `SwissWindowTexts` namespace as inline const QStrings built with QStringLiteral. Inline keeps a single definition across translation units without a .cpp. I'm choosing a namespace over static members on the controller because the texts are view constants, not controller state. The window-building code still needs a look so it uses these names instead of its own literals. A test should pin the exact strings, including "Жеребьёвка следующего тура" with ё and "Сохранить таблицу в файл (file.html)".